When a level script fails to compile or import, it is reported and skipped. The only sign the player gets is that the level never shows up in the game's menu, with no reason given. The game should be able to tell the player why. It needs the error summary of each script that raised while being compiled or imported, kept in order, so the menu can show the first one when it opens.

Today CompileScript reports the failure and returns false, and nothing is kept. A script that raises inside Main.Compile, or one whose PyImport_ExecCodeModule fails, leaves only a log line and m_LastErrorSummary. The next error overwrites that summary, so by the time the menu opens it may describe something else. I'll keep a vector of summaries on the engine and expose it read-only through a const reference getter, so the game can read the list without altering it. It has to be a list rather than a single string, because several scripts can fail in one load and the menu wants the first one.

The Compile call needs care. A failed compile result does not always mean something was reported, though an unreadable file never gets that far: it returns earlier. So I note m_ReportedErrors before the call and record the summary only if the count moved. That way a stale summary is never pushed. On the import path ReportError runs right before, so I push its summary directly. A test should check several things: a script that raises at compile adds one entry, a failing import adds one entry, the entries keep their order, and a file that cannot be read adds nothing. Whether the list should be cleared on reload still needs a look.